When the user presses the left button on the assistant's character or title, the host's mouse-down event only arrives after the button is released, because the window drag runs first and waits for the release. A press and its release can also come out unpaired if the drag takes the release. The host should hear mouse-down at the press and mouse-up at the release, once each, for both buttons. The window tests should still pass with the new timing.

At the moment, the MouseDown signal of picture1_ and titelLabel_ is connected directly to BeginDrag. For the left button, BeginDrag calls platform::DoEvents and then platform::DragWindow, which blocks until the button comes up. A direct connection runs inside the press signal, probably ahead of any handler the host connects later, so the host's AssistMouseDown is delayed until after the release. I'll make that connection queued so the drag starts only once every handler of the press has run. The other option would be reordering connections, which is fragile. There is a second problem: DragWindow may consume the release, so the control's MouseUp would never fire. To handle that, BeginDrag will take the pressed control. It records in eventFilter whether a release was seen and checks whether the left button was down before the drag. If the button was down and no release reached the filter, it emits MouseUp itself, with the cursor position converted to twips and the current shift state. The window can die during the drag, so both the form and the control are guarded with QPointer. mousePressEvent on the form passes no control.

Because the drag is now deferred, the existing window tests check too early. The right-button test needs a processEvents after the release. The left-drag test has to wait until its timed release has fired, then process events, before it checks the new position and the modal bubble.

A new lifecycle test should press and release on the real window handle for both buttons. It should assert that the event order is AssistMouseDown, then the release, then AssistMouseUp.